The token-answering loop and its helper types, Line, Bytes64, Path, best_path(), paths() and short_vectors, sit in the io namespace next to plain input and output. They are about tokens, not I/O, so they should live in their own namespace. Both the summinus and sumplus headers and the tests should follow.

Today the summinus header pulls in lines.hpp and names io::Line for lower_rightmost, io::Bytes64 for lower_block_avx2, and io::Path for run_on. The docs point readers at io::best_path() and io::paths(). So the io namespace holds both the byte streams (Input, Output) and the token machinery: answer_tokens, WholeTokens, the vector-path choice. That blurs what io means.

I plan to put the token pieces under tokens and have the headers include loop.hpp, where that loop now lives. io::Input and io::Output keep their io names, because those really are I/O. I could add a using-alias in io for a while, but every caller is in this project, so a clean rename is simpler. The sumplus header, both run_on bodies, the Lean structs' unfit and block pointer, and the tests all need updating: on_each_path's function-pointer type, and the short_vectors checks. No behaviour changes. The existing tests just have to compile and pass on every path tokens::paths() gives.